The main window inherits a long list of host interfaces and forwards each display call to the views object by hand. The display forwarding is pure boilerplate: GraphClearPending, ClearGraphBitmap, DrawWaveformGraph, ShowScaleButtons, SetHistogramAutoScale and the rest. Any new display call has to be wired twice. Also, the harmonics and flicker view choices pass through that interface as bare integer indices, so nothing stops an out-of-range index. The display area should answer the reply processor, the standard, the range buttons and the flicker panel itself. Its view choices should be typed, and the window should be left with only the application's own duties.

Right now DisplayViews is a plain class. The window derives from analyser::Display and passes each override straight through to views_: GraphClearPending, ClearGraphBitmap, DrawWaveformGraph, SetGraphClearPending, ShowWaveformControls, ShowScaleButtons and SetHistogramAutoScale. SetHarmonicsView(int) and SetFlickerView(int) are also window overrides, and the window presumably maps them onto the radio groups. All of the logic already sits in DisplayViews, so the window is only a relay, and every display call added to the interface means another hand-written forwarder.

My plan is to have DisplayViews implement analyser::Display directly and mark it final, since nothing derives from it. The Display interface now declares SetGraphClearPending, ShowWaveformControls, ShowScaleButtons and SetHistogramAutoScale, and its two view setters take HarmonicsView and FlickerView, which come from DisplayOptions. In DisplayViews the existing members get the override keyword, and the destructor becomes an override too. The comments about the pending clear, the three-tick wait and the auto-scale reset move onto the interface, because the other implementations (NullReplyHosts and the test fakes) need the same contract. I'll also group the overrides together in the class so it is clear which members belong to the interface. Button10/11/12 and DrawHarmonicsHistogram stay as ordinary members. Keeping the window as the single host would be less churn now, but it would keep the forwarding problem.

SetHarmonicsView and SetFlickerView are new members and still need bodies in the source file. The DisplayViews.h side only needs to include ReplyHosts.h. Each setter should drive RadioGroup1 or RadioGroup2, and as the interface says, run its click handler only when the choice actually changes. I need to check how the enum values map onto the radio indices, and whether setting the same value again is still a no-op. The reply processor, the measurement standard, range control and the flicker panel each have to be given views_ as their Display, not the window. I also need to check the wiring for the ReplyProcessor's constructor.

Tests should pin down four things. Each enum value selects the matching radio item. Setting the current view again does not re-run the handler. ClearGraphBitmap clears the pending flag. SetHistogramAutoScale sets Scale().HistogramAutoScale. NullReplyHosts has to implement the extra pure virtuals, or the build breaks.